On the device setup page of the initialization wizard, the stage text above the progress bar and the percentage under it are sized to whatever text they were created with. When later progress reports bring longer stage descriptions or different percentages, the text can be clipped or look misplaced. Both labels should show every update in full and stay aligned with the gauge.

In the LodestarInitWiz_GoSetup constructor, statusLabel is built with the placeholder "Setting" at (100, 135), and percentLabel with "100%" at (300, 200). Neither gets an explicit size, so each is probably measured from its first text. The stage text changes from one report to the next, and a longer string set later may not fit the width measured for "Setting". The gauge below it starts at x=100 and is 430 wide. So I give statusLabel a fixed 430×22 box, matching the gauge's span. I give percentLabel a fixed 80×26 box so "100%" in the 14-point bold font always fits. Both get wxST_NO_AUTORESIZE so SetLabel calls keep that box instead of resizing the control.

I am choosing fixed widths over relying on auto-resize because positions here are absolute with no sizer to reflow anything. A fixed box at least keeps the layout predictable. Stage texts longer than 430 pixels would still be cut, so the longest translated stage strings are worth checking. The confirm page's warning text gets similar treatment, but it also wraps. A check should run a full setup and confirm the longest stage text and each percentage, up to "100%", display completely.